Copies made onto FAT, exFAT, NTFS or sshfs volumes through FUSE come out with the wrong modification time. fusefat in particular stamps a renamed file with the moment of the rename, so every copy looks newer than its source. Later comparisons then treat the copies as changed or out of order. A published copy should carry the source's access and modification times on these file systems too. Leftover temporary files should also still be recognised when a driver lists names in lower case.

Today WriteRegular opens the source, fstats it into a local struct stat and sets owner, mode and times on the temporary file before it is published. On file systems with unnamed temporary files, publishing links the file into place when nothing stands at the name, or else names it and renames it, and the times stay as set. Where unnamed files are not supported, CTempFile has a temporary name from the start, and Publish renames it. fusefat treats that rename as a modification, so the times written earlier are lost.

My fix is to let WriteRegular hand its source stat back through a reference parameter and keep it in state.source. In Publish I check Named() on the temporary file before it publishes, because after publishing that state may no longer mean the same thing. If the file was named, I call utimensat once more on the final name, relative to state.dir, with AT_SYMLINK_NOFOLLOW. I considered setting the times again for every publish, but that is a needless system call where the link route already keeps them. It is best effort: by then the copy is already published, so a failure here should not turn a good copy into an error.

Links never reach this path, because no temporary file is made for them. TempNameCheck now folds letter case, since lowntfs-3g shows names in lower case, and TempNameWriter drops its rejection of upper-case hex. Tests should cover a lower-cased leftover name still being recognised, and a forged check still failing. A copy onto a named-temp file system should keep the source mtime after publishing.